The message shown when a database has no usable change history only says the history tables are missing and tells the user to run deposit-admin init to build them. Databases with an older layout of the history table get the same misleading text. The message should cover both cases and say that init creates or updates it.

Today kNoHistory says, in plural, that the database lacks the change-history tables and that running deposit-admin init will build them. The history storage is probably now one table, and other code probably treats an outdated layout of it the same way as a missing one, falling back to this message. I still need to confirm that in the callers. If so, a user with an old-shaped table is told it doesn't exist, which is confusing. It also hides the fact that init is what upgrades it.

I'd rather widen this one message than add a second constant for the outdated case. The remedy is the same command either way, and callers then need no extra branch. The text becomes singular and says "missing or in an old form", and says init builds or updates it. The string spans two concatenated literals, so the space before deposit-admin has to stay, and the spelling should keep the Arabic yeh and kaf used by the other strings. I also need to check that deposit-admin init really migrates an old table rather than only creating a missing one. A test should open a database with the old layout and one with no history table, and expect this text for both.